The request line bounds each page on its own, by its count of outstanding requests and by request-body bytes, but nothing bounds all pages together. Many busy pages on one host can pile up an unbounded number of held requests, each costing its owner memory. I want a shared ceiling on the requests of all pages in the line, with a default of 8192. It should be fair: once the line is full, a page already at or over its share is refused, but a page under its share still gets its requests in. Room for it comes from the page holding the most.

Today `add` refuses a request for only two reasons. One is that its body would take the page past `limits_.bodyBytes`. The other is that the page already has `limits_.outstanding` entries. Otherwise the request always enters the line, and `remove` ends it and then promotes waiters. There is no count across pages that can say no, so the total held grows with the number of pages. A simple global cap that refuses everything once reached would be unfair: one greedy page could fill the line and starve a page that has sent only a request or two.

I will add a shared bound, `outstandingInAll`, and divide it the way slots are already divided. A page's share is the bound divided among the pages with requests in the line. When `held_` has reached the bound and the adding page's entries are at or above `shareInAll()`, the request is refused at once, the same way the other limits refuse it. A page under its share is let in. A page new to the line has zero entries, so it is always under its share. After it is counted, the line holds one over the bound, and room has to be made. I take the request added last by the page holding the most. That is the least committed request, and it matches "refuse the newest". I take it out of the line and report it in a new `Moves::refused` list so that its owner fails it like a request refused at once.

Finding the biggest page and its newest request has to stay O(log n), in keeping with the rest of the class. I'll keep an ordered set of (entries, page) pairs in `byEntries_` and a set of tickets per page. The first is updated through a single `countEntries` helper so it can't drift from `page.entries`. The eviction has to end an entry without the promotion that `remove` does, so I'll move the body of `remove` into `erase` and leave `remove` as erase then promote. If the evicted request was running, it freed a slot. That slot goes to whoever's turn it is, not to the newcomer directly, so in that case I skip the direct start. I still need to check that the waiting path in `add` promotes in that case.

Edge cases. First, the page holding the most is never the newcomer under its share. With `held_` above the bound, the largest page is over its share whenever any page holds more than one. Second, when there are more pages than the bound and each holds one, the most is 1, which is not above the share, so nobody gives way. The line then exceeds the bound, and the header should say so. Third, a lone page can hold the whole bound, and once one of its requests ends, it can add again. Below the bound, a page may pass its share freely.

Outside this file, the header documents the bound and the `refused` field, with the default 8192 in `Limits`. The engine must count `moves.refused` in `movedInCurl`, because a refused request may have been running. `applyMoves` probably has to fail each refused request, and that needs a look. The engine's comment on refusal at once should also mention the shared bound.

Tests should pin several things. A page at its share is refused once the line is full. A page under its share gets in, and the page holding the most gives up its last-added request, whether that request was running or waiting. A newcomer can go at once when a waiting request gives way. An ended request makes room for a lone page. Nothing is refused below the bound. With more pages than the bound, each keeps one and none gets a second. Each refused ticket should afterwards have `placeOf` equal to zero.